When opening a serial port fails, the reason in words (holder process, the server's message, and so on) lives in a separate LastFailure() record on the port object, apart from the error that is thrown. Callers must catch the error and then query the port, and the record is overwritten on the next open. The reason should travel with the thrown error itself, for both the network and the local tty port.

Today NetworkPort and TtyPort each keep a PortFailure failure_ member. Failure() fills it in and returns a bare RunTimeError carrying only the number. Open clears failure_ at the start and keeps a copy of it after the values are taken. If the connect fails with no reason, it falls back to that saved refusal. So the number and the words are split between the exception and the object. Tests have to catch the error and then call LastFailure(), and a reused port loses the words on its next open. I will make Failure() return a PortOpenError built from a local PortFailure, so it no longer mutates state and can be const or static. The failure_ member and LastFailure() go away, and I will update the header comments to match.

The tricky path is the refused value followed by a failed connect. I will take the refused reason from the optional error's why(). If the connect error has no reason but the refusal had one, I throw a PortOpenError that keeps the connect's number and carries the refused words. TtyPort's lock taking must fill a local PortFailure and throw it. Tests should read number, device, holderPid, holderProgram and reason off the caught error.